The host's vessel mass does not behave like the simulator's. Today GetMass recomputes on every call by adding each tank to the empty mass in creation order. The simulator instead sums the tanks first, adds that sum to the empty mass, and keeps the result until the vessel's next update. Module code that compares masses bit for bit, or that reads mass right after creating or deleting a tank, sees different values here than in flight. The host should match the simulator's summation order and its timing.

At present the vessel record's mass() walks the propellants and adds each one to emptyMass in turn. The result is ((empty + a) + b) + c, computed fresh on every read. That has two consequences. In the last bit it differs from empty + (a + b + c), which is how the simulator sums. It also means a tank created or deleted mid-step shows up in GetMass at once, while the simulator only notices it at its next update. To copy the simulator I'll store the mass and recompute it in one place: a detail updateMass that first sums the tanks starting from 0.0, then adds the sum to emptyMass and writes the total to massAtUpdate. mass() then presumably returns that stored value.

The question is when to refresh. Explicit setters in this file should update straight away: SetEmptyMass, SetPropellantMass and SetFuelMass. For SetFuelMass I refresh only when a default tank exists. The same goes for applyLoadState and applyStatus. Each step refreshes every vessel after physics() and before the post-step callbacks, so that the step's consumption is included. CreatePropellantResource and DelPropellantResource deliberately do not refresh. The test should make a tank, set the empty mass, and check that GetMass equals 0.1 + (0.0 + 0.2 + 0.3) and differs from (0.1 + 0.2) + 0.3. It should then delete a tank, check that the mass is unchanged, step once, and check that both GetMass and oapiGetMass now give 0.1 + 0.2.